The unplug-during-job tests only cover the single default device. A controller that is aimed at one particular device by its path, with a second device also on the bus, is never tested for what happens when that device is pulled out in the middle of a job. We need to know that it reports its own device as gone even though another device is still attached, and that it never quietly starts talking to the remaining device. If it did, it could send a firmware upgrade or other writes to the wrong unit.

At present unplugDuringJob arms device(), which is the bus's first unit. It makes that unit unplug after a set number of writes, runs the job through a default DeviceController, and checks four things: the job fails, checkPresence reports the device leaving, plugging the device back in brings the state back to Idle, and the device's misuse count stays at zero. No other device is attached, so the test says nothing about how the controller picks its device. A controller that kept hold of "whatever is listed first" would pass just as well as one that stays tied to its own path.

I plan to add a `second` column and two new rows, device query and firmware upgrade, that target bus slot 1. I pick the two units with EmulatedDevice::onBus(0/1), call setPresent(true) on the target, and aim the controller at it with setDevicePath(target.path()) only in the second-of-two case. The existing rows keep working exactly as before, since for them the target is onBus(0). I parameterise this test rather than writing a separate one because the timeline is identical: unplug after N writes, left, plug back in, arrived. Only the device choice changes.

The key assertion is about the other unit. Its Open and Write exchange counts must both stay at zero. That holds whether the other unit is the untouched second slot in the original rows or the first unit that stays plugged in. A controller that fell back to the first unit after its own device left would open it and write to it, so this check catches that. The left and arrived counts also prove that presence is judged by the target's path, not by "something is listed". Misuse is now checked on the target instead of device().

Because the test now marks slot 1 present, cleanup also has to reset EmulatedDevice::onBus(1). Otherwise the second unit would leak into later tests that expect a single device. Whether the controller itself already honours the path during presence checks still needs a look. If it does not, these rows will expose that.